The store writer's header comments still say failures throw IoError. That class is being folded into the project's common Error, which takes a kind, with file failures marked as kind Io. The comments should name the exception callers really catch, so that nobody writes a catch clause for a type that no longer exists.

The header names IoError in four places: a damaged keyed or runner file during an operation, failures in general, Flush, and Open when a file on disk is not whole lines of the line's record type. The IoError class in the io error header is going away. ThrowIoError stays, but it will throw the common Error from common/error.h with kind Io. Every comment that names IoError therefore becomes wrong. Keeping IoError as an alias would leave callers with two names for one thing, so I update the text to say Error instead.

The behaviour itself stays the same. Open still rejects bad files, and Flush still drops the pending changes either way. This file needs only comment edits, and the other headers that name IoError get the same wording. Any real catch (IoError&) elsewhere still needs a look. A test should check that a damaged keyed file makes Flush throw Error of kind Io naming the file, and that the file stays as it was.